Several of the report test and source files do not follow the project's formatting style. Some lines run past the column limit, for example the EXPECT_EQ lines that print the failing value. Table-style initializer lists, such as the frequency-limit cases, are aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files produces noise unrelated to any real change. The files should be brought into the formatter's canonical layout, with no change to behaviour or test coverage.

In the report values test, the loop over formatting cases puts each EXPECT_EQ and its streamed context message on a single long line, which exceeds the column limit. The frequency-limit case table is padded so that its entries roughly line up, but the padding is uneven. The formatter would wrap the expectations, with the `<< c.value.value_or("NULL")` continuation indented on its own line. It would also re-space the braced initializers into even columns. Doing this by hand risks drift, so I want the output to match exactly what the formatter emits. Then the next run is a no-op.

Nothing semantic changes. The cases, their order, the values (12, 7, -32768, -6, -13 and so on) and the locales stay identical, and the assertions compare the same things. The same treatment applies to the neighbouring files in the reports area: the report setup test (including moving its own header include first), the layout builder's constructor initializer list, and the layout pass test's long Render and FillFieldCodes calls. Because this is whitespace only, there is no new test to write. The check is that the suite still builds and passes unchanged, and that the formatter reports these files as clean afterwards.